On Windows the refusal tests fail even when the tools behave correctly. The expected messages use forward slashes, but the tools print paths with backslashes there, so the substring check misses. The tests should accept either separator and pass on every platform.

ExpectRefusals runs each bad input and checks five things: stdout is empty, stderr has exactly one newline, stderr starts with the tool name followed by ": ", stderr contains row.message, and a snapshot of root matches the one taken before. The expected messages embed paths with '/'. On Windows the tools print those paths with '\\', so the find fails on a correct refusal. The CR LF issue is probably dealt with separately in Slurp, which drops the '\r' so the newline count holds. The separator mismatch is the remaining problem here.

I would rather normalise the captured text than keep a second message per row or rewrite the table for each platform. I copy result.err, replace backslashes with slashes only under _WIN32, and search that copy. A backslash that is really part of a message would also change, but the messages are probably only about paths. The failure output still prints the raw result.err, so a mismatch shows what the tool actually wrote. I also need to check that <algorithm> is included for std::replace.